When the child runs as root but lacks the capability to create a mount namespace on its own, as happens inside an unprivileged container, making folders read-only fails outright. Writes are then not blocked the way they are for ordinary users. Root in that position should fall back to a private user namespace, just as non-root users already do, so the read-only view still works there.

Today MountReadOnly splits on the effective uid. Root calls unshare with CLONE_NEWNS alone and returns false if that fails. Anyone else calls unshare with CLONE_NEWUSER | CLONE_NEWNS, then writes "deny" to setgroups and an identity mapping of its own uid and gid into uid_map and gid_map. The problem is uid 0 without CAP_SYS_ADMIN in the initial namespace, for example inside a container. There the plain CLONE_NEWNS fails, and the user-namespace route that would work is never tried. I want root to try the direct mount namespace first. If that fails, it falls through to the same user-namespace sequence non-root uses, with uid 0 mapped to itself, so the user still stays itself. I fold this into one condition: skip the user-namespace attempt only when uid is 0 and the plain unshare succeeded. That keeps one copy of the map writing instead of duplicating it in a root branch.

Edge cases. A failed unshare leaves the process unchanged, so retrying is fine. The setgroups write must still come before gid_map. The private remount of "/" and the per-folder loop stay unchanged. The comment needs rewording to say root takes the user-namespace route when it may not make the mount namespace alone. A test should run the child as root without the needed capability and check that writes into the listed folders fail as on a read-only disk. It should also check that privileged root and non-root users behave as before.